Running the records report on a long workbook uses a lot of memory. Every record of the sheet is read and kept before any JSON is written, so memory grows with the number of rows. The report should cost roughly one record's worth of memory, however long the sheet is. Its output must stay exactly as it is now: the same read report (skipped rows, failure, duplicate names), the same columns and records, and complete package-code and footprint-info tables. The report file should still be created only after the workbook has been read.

Today `Load` goes through `ReadWorkbook`, which puts every record into `records_`. Then `FindDuplicateNames`, `BuildPackageCodes` and `BuildFootprintInfo` walk that list. The report writer then writes everything from the full sheet. The JSON puts the `read` object and the columns before the `records` array, so the report, including duplicate names and any failure, must be known before the first record is written. Streaming in a single pass cannot meet that order. I will read the rows twice instead. The first pass keeps only each record's name and row in `readNames_`. That pass also feeds each record into the tables as it goes, through an `Accept` step. That step keeps the record only when `keepRecords_` is set; `Stream` clears the flag. The second pass uses a `ReadRowsAgain` on the reader, which reads only the rows that gave records while the workbook is still open.

Building the tables per record means splitting the builders into `AddMainFootprint` and `AddModelFootprints`. The main footprint has to go in before any PCB model's, probably to keep the order the old builders produced. I also want a failed read to leave the previous tables in place. So the read fills `newPackageCodes_` and `newFootprintInfo_`, and `KeepNewTables` swaps them in. `FindDuplicateNames` must work from `readNames_` when no records are kept.

For edge cases, coloured rows that are skipped and a row that fails part-way are never in `readNames_`. The second pass therefore neither reads them again nor shows a second message box. The test should check several things. `Stream` must hand on the same fields and rows that `Load` keeps, in row order. Begin must run once, before any record, with the report already filled. `Records()` must stay empty while both tables match. There should be one failure message per read, and the workbook should be closed once per read.